When the audio server changes its period while a melody is playing (PipeWire does this as clients come and go), we have no test showing that MIDI output survives it. The worry is that notes get dropped or reordered across the change, or that stopping afterwards leaves a key stuck on the receiver. I want the test suite to check this case: start playback, change the server's buffer size partway through the melody, then stop. Every note-on should still arrive in melody order, and nothing should be left sounding.

The existing end-of-melody test, TheMelodyReachesTheReceiverAndItsEndLeavesNothingSounding, filters the received messages down to note-ons inline. It copies `received` and erase_ifs anything whose status nibble isn't kNoteOn. It then compares that list against MelodyNoteOns() truncated to the same length, and it checks Sounding(received) is zero. A period-change test needs exactly that filtering again. So rather than paste the erase_if a second time, I'll pull it into a small NoteOns helper that takes the vector by value and returns the filtered copy, and have the parameterized test use it too. That keeps both tests comparing the same thing. Sounding already models a receiver that stacks voices and ignores All Notes Off, which is the strict check I want for "nothing left on".

For the new case I'll use the MidiOutputTest fixture: StartApp, then trigger play_Action. Once StepsHeard() reaches 4, I run jack_bufsize with 1024 through QProcess::execute and expect exit code 0. If the tool fails, the test should say so rather than quietly testing nothing. A nested When then waits for 10 steps, calls stop_Action and exits the event loop. FailAfter(30'000) guards against a hang if the period change stalls output entirely.

The assertions are that at least 10 note-ons arrived, that they equal the melody prefix of that length, and that Sounding(received) is zero. Truncating the melody to ons.size() means extra notes heard between the 10th step and the stop still get compared rather than ignored. Order matters: a note replayed or skipped at the period boundary would show up as a mismatch. Whether the playback code actually handles a buffer-size callback correctly still needs a look. If it doesn't, this test should expose it.